Scrolling to the end of a long conversation on the chat page is slow. Each new group of bubbles costs a layout pass over everything shown so far, and the scroll bar appearing and disappearing makes bubble heights get measured again. The page should load bubbles in few, large steps so long histories stay responsive. The chat page test must still check bubble and date-label order and lazy loading.

The test helper layoutOrder walks bubbleLayout of the page's smsChartCtrl and takes each visible direct child widget, on the assumption that bubbles and date labels sit flat in that layout. That is about to stop being true. makeBubbles will put each group it makes into its own block widget with a vertical layout of its own. That block is added before the stretch when the group is complete. growTowardView will also ask for groups as large as everything made so far. Read flat, layoutOrder would return the block widgets and not the Frame, Frame1 and QLabel children, so every order check would break.

I will make the helper recurse. It skips widgets not visible to the page. It keeps Frame, Frame1 and QLabel widgets, and it descends into any other widget that has a layout. That keeps the test unaware of how batching is done, and it still holds for widgets placed straight in bubbleLayout. bubblesComeAsTheViewScrolls can use a smaller conversation, 200 instead of 600. The tests should still pin down that date labels sit directly above their bubbles and that the newest bubble comes first across batch boundaries. They should also check that bubbles keep appearing as the view scrolls and that discarding removes all batches.